When a card file inside a group folder is deleted by another program, the outside-change notice does not handle it properly. Once a group has been ignored, a later deletion in it is never announced, since a deletion brings no newer file time. The deletion should be reported for the right group. Merging should keep the cards that were loaded from the deleted file and clear the notice. The next save should put those cards back on disk so nothing is silently lost.

Today the watcher keeps, per group path, only the newest file time it was told to ignore. It skips a change whenever `c.Newest` is at or below that value. A removed file carries no new time: the test expects `Newest` to be 0. So once the user has ignored anything in a group, a removal there would always be skipped. The fix is to make each reported change say how many known files are gone, and to store the whole `OutsideChange` in `ignored_` instead of just `Newest`. A group then stays ignored only while both `Newest` and the removed count are no larger than what was ignored. Either growing counts as something newer.

On the logic side, `OutsideChanged` has to compare the files the group knew about with what is on disk and count the ones that vanished. `MergeOutsideChange` must not drop cards from memory. It only stops expecting the deleted file, so the notice clears afterward. This probably needs a look at how the group tracks its files.

A save after a merge should write the orphaned card into the group's remaining file. That save must not itself show up as an outside change. The test pins all of this:
- one change for "Friends", with one removed file and no newer time;
- nothing reported after the merge;
- "m@x" still in the group;
- "m@x" in friends.bab after saving;
- nothing reported after the save.